The memory check that decides whether a height grid can be shown still charges for the old mesh: three buffers holding 18 floats per cell, so 216 bytes per cell on top of the 8-byte grid point. The mesh now keeps one vertex per grid point and draws cells through indices, and grids too large to draw are drawn from a subsample. The estimate therefore rejects grids that would actually fit. It should charge for the mesh really built, at the size really drawn, so large grids are accepted or refused on real cost.

Today bytesToShow counts 8 bytes per grid point plus 216 bytes per cell, which is 18 floats in each of three buffers. That matched a mesh of six independent vertices per cell with a separate normals buffer. The mesh is moving to one shared vertex per grid point, with normals built from positions, and to cells drawn through six 32-bit indices. The window test now expects three vertex buffers and two index buffers. The old formula overcharges badly and never accounts for subsampling. At 46340 by 46340 it charges a full-resolution mesh, although the drawn mesh there is much smaller.

The new cost I use is 8 bytes per grid point for the heights. On top of that come 36 bytes per drawn point, which is three floats in each of the three vertex buffers, and 30 bytes per drawn cell. Those are the six indices (24 bytes) plus a quarter of that again for the moving frames' index buffer. The drawn dimensions are the full grid when it fits the drawing budget and the subsample's dimensions above it. The grid's own 8 bytes per point are always full size, because the heights are kept whole. The simplest way to get the drawn dimensions is probably to reuse whatever decides the subsample, not to restate that rule here.

The tests need to pin down several things. Empty and negative sizes cost nothing. A 1 by 1 grid costs 8 + 36, since it has a drawn point but no cell. Small grids check each term: 2 by 2 gives 206, so fitsToShow is true at 206 and false at 205. The 2064 by 1544 case stays under the budget. The 8192 and 46340 cases check that the mesh is that of a 1640 and a 1932 subsample while the grid term stays full size. Sizes that would overflow still saturate to the int64 maximum. The 46340 refusal bound drops from 2^38 to 2^34. That bound sits just above the grid term alone, so it also checks that the mesh term is counted.